When a CAN data frame's bytes are logged in a fixed-width field, the decoder ignores the group's DataLength channel and sizes the frame from its DLC alone. Some loggers put more bytes in that field than the DLC gives. A classic frame may log bytes beyond its DLC's 8, and the field may be wider than 8 bytes, laid out for CAN FD. These logged bytes are then treated as padding and dropped, and CAN FD frames without an EDL channel can be misjudged. The decoder should honour DataLength for fixed fields as it already does for VLSD payloads, so that no logged byte is lost.

Today PlanGroup adds the DataLength channel as a field only when the data source is VLSD. In that case it bounds the payload through payloadLimit. In TakeRecord, the kFixed branch calls fitLength with the field's byte count and plan.logged, with the default limit and nothing else. loggedLength then decides the frame's length from DLC, EDL and the FD flags. For a fixed field, the bytes past the DLC's length are taken as layout padding. So a frame whose DataLength says it logged more than its DLC gives loses those bytes. For a field wider than 8 bytes with no EDL channel, the DataLength would also be the evidence that the frame is CAN FD.

The rule itself belongs in loggedLength, which both decodings share. It needs to learn the DataLength, and that is why fitLength and packRecord now carry an optional pointer to it. Null means the group has no such channel, which is distinct from a logged value of zero; a plain zero default could not tell those apart. In this decoder my part is to read the value and hand it on. I widen the condition in PlanGroup so the length field is also added for kFixed groups of kind kBusMsgCanDataFrame. Other kinds and other groups still decode no extra field, so their cost stays the same. I update the comment on length_field, since it now serves loggedLength and no longer only the VLSD bound.

In the fixed path I read the value with Converted<uint32_t> only when length_field is set. I pass its address, or null when the field is absent. The VLSD path is subtler. When a record's payload has not arrived yet, the event sits in plan.waiting and is completed later in TakePayload. By then the record's values are gone. So Waiting has to remember data_length next to sample and limit. SetPooled gains the parameter and passes it on under the same null-when-no-field rule. The branch where the payload is already pending uses the data_length it already read for the limit.

I considered passing the raw value and a separate bool. The pointer matches how fitLength's default arguments are already laid out, and it keeps every caller that has no DataLength unchanged. Another option was to turn the DataLength into a larger field byte count before calling fitLength. That would mix policy into the caller, and the shared decoding would drift apart.

Edge cases follow. If DataLength is larger than the field holds, the frame should come out short and be counted as damage through lacksBytes, not clamped quietly. If DataLength is smaller than the DLC's length, the DLC's length probably still stands, so no byte is dropped. Without any DataLength, the old behaviour must hold, except for one addition: a DLC above 8 in a field wider than 8 bytes marks the frame as FD when EDL is not logged. The waiting queue must keep each event's own DataLength when several payloads arrive out of step.

Tests should draw fixed fields of 8, 64 and widths in between. They should cover groups with and without DataLength and without EDL. They should include classic frames padded beyond the DLC in fixed fields, and payloads that arrive after their records. Each case should check that the decoded frames match the drawn model byte for byte, and that short and long samples are counted only where the model says so.